Several forms build their widgets by hand with the same three steps: construct the widget, set its object name, and place it by twips. Each form repeats this in its own little helpers, and one form keeps a private template for it. The forms should all share one way to create a named, placed widget. That keeps naming and placement consistent, and it stops each dialog from carrying its own copy of the same boilerplate.

In this file, makeLabel and makeButton build a QLabel or QPushButton with the text passed to the constructor. They set the object name from a Latin-1 char pointer and then call TwipsLayout::place. The constructor of frmAbout does the same for picIcon, with a QStringLiteral name and the rect { 240, 240, 540, 540 }. The properties form already has a file-local template, make<T>(parent, name, rect), that does exactly these three steps. I plan to move that template onto TwipsLayout as TwipsLayout::make and use it here. The other way is to copy the template into each file, which is the duplication we want to get rid of. Because make constructs the widget with only the parent, the text has to be set afterwards with setText for labels and buttons, and with setTitle for group boxes. The calculator form's helpers take the name as a QString today. They need to take a const char pointer so they match make's signature, and their call sites change to pass plain string literals.

Behaviour should not change. The widgets keep the same parent, object name, text, alignment, word wrap and geometry. picIcon's focus policy, pixmap and accessible description are still set after it is created. The creation order, which sets the tab order, stays the same, so the focus still opens on cmdOK. A test should check that each widget's objectName and geometry match the twips rects, for example picIcon and cmdOK, and that focus starts on OK.